A channel read from the radio can carry things the tables never show: the radio's own data in characters 14-20 and 22, hertz between 10 Hz steps, and mode, encoding or shift codes the tables have no entry for. Today that part is lost once the channel sits in a table. Saving to a memory file, writing a backup back, or writing straight back what was just read does not give the radio what it held, and unchanged channels get rewritten. Every record should survive these round trips byte for byte, while the tables look exactly as they do now.

Right now each data row of a ChannelTable is only its visible cells, label first, padded or trimmed to columnCount(). record() builds a MemoryRecord from those cells and setRecord() writes only them back. So anything the record holds beyond the shown text, its Kept text (what the radio gave the channel), has nowhere to live in the table. When the writer compares a row with the radio, or the memory file composes a line from a row, it works only from what is shown. A channel with radio data in characters 14-20 or 22, or an off-step frequency, therefore comes out different from what was read.

The row needs to hold the Kept text too. I could keep it in a separate vector beside m_rows, but rows move as whole units: moves, paste, sorts and the undo snapshot all go through dataRows() and setDataRows(). A side vector would need every one of those paths taught to carry it along, and one missed path would quietly attach a channel's radio data to a different channel. Making it one extra cell at the end of the row, at keptIndex() equal to columnCount(), means it travels wherever the row travels with no extra work. It must not become a real column, because views read columnCount() and would show it. So columnCount() stays as it is, and rowFields() returns only the first columnCount() cells. dataRows() returns the whole row including Kept, and its comment must say so.

The edge cases are mostly in how rows are sized. emptyRow() pads up to and including keptIndex(), so a fresh row holds an empty Kept. makeRowEmpty() clears up to cells.size() rather than columnCount(), so Kept goes with the rest. setDataRows() pads to keptIndex() + 1 and trims anything past it. That way it still accepts an older undo snapshot whose rows lack the extra cell, and those rows simply keep nothing. I also want kept() and setKept(), both bounded to real data rows. setKept() emits no rowsChanged, since nothing visible changes. setRecord() writes Kept in both table kinds, unlike Description, which is written only in the memories table.

Outside this class, the CSV import places a new frequency into a row. That row becomes a new channel, so its old Kept text must be cleared there, or the radio data of the old channel would be written with the new one. One window test compares dataRows() before and after a save and reload. It should compare the shown fields instead, because the hidden cell is probably not guaranteed to come back identical through the file. The writer, backup and memory-file code that build or compare lines from records probably need checking too, so that they use Kept.

Tests should pin down the round trips. Reading channels with such hidden data and writing straight back sends no MW command, and each of them is logged as identical. A backup holds the replaced records exactly as the radio held them, and writing it back restores them byte for byte. MemoryFile::compose gives back the lines it loaded, and a reply-shaped MR line comes back in the MW shape. The CLI backup-and-restore test should use channels carrying hidden data.